The bookshelf cannot show reading progress for the books on it. The library reports progress for every book it knows, keyed by canonical path, but the shelf holds paths as they were added, so progress lookups miss. Progress should come back for exactly the shelf's books, keyed by the paths the shelf uses.

Today Library::progressOfBooks takes no arguments. It walks every record in the database and keys each progress value by record.path. The existing test has to canonicalise books[1] itself before the lookup succeeds. A caller like the bookshelf holds paths as the user gave them, for example with "/./" in them, and would miss. I want the function to take the list of books and answer in those same paths. For each path it tries an exact match first and then falls back to LibraryDatabase::canonicalPath. Books the library does not know are simply left out, with no zero entry. That way the shelf can tell "never read" apart from "read 0%". This mirrors what orderedByLastRead already does with caller-given paths.

MainWindow::showBookList then passes the ordered list to both setBooks and progressOfBooks. The header comment has to change to describe the new contract. The test should check that progress comes back under the raw path, books[1], and under a non-canonical spelled path. It should also check that an unread book, books[3], is absent from the result.